The player has no tag editor: there is no way to open a file's ID3 tags from the main window, edit them, and see the playlist columns pick up what was written. I want an ID3 tag window that looks like the player's other rounded, blue-titled windows.

This file holds the shared look of the player: the colour helpers such as grid_blue, list_background and list_grid, and painting helpers like the rounded button face. The main form is gaining an mnuID3Click entry, a guarded pointer to an open TID3Form, and a refresh_rows_of so rows are reread once tags are saved. The new window should have rounded corners and the blue gradient title strip. I would rather not build that window's mask and style sheet inline. Placing a rounded region builder and a title strip style builder here lets other frameless windows reuse them.

For rounded_region I take `corner` as the diameter of the corner ellipse, the way window regions give it, so the path radius is corner / 2.0. The path is flattened to a polygon for QRegion. For title_strip_style the rule is scoped by object name (#name), so only that widget gets the gradient and not its children. The header needs QRegion and QString includes. A check should confirm that a given size gives a region whose bounding rect matches that size, and that the style string includes the object name.